When the diagram has no clear place for a phase's label inside its region, the label is quietly dropped, and the user has no way to tell which phases went unlabelled. The point list should name those phases in a short note under the table. When every label fits, no note should appear.

When the diagram is painted, PaintDiagramReportingIn returns a LabelsLeftOut list, but nothing ever passes that list on to the user. The point list dialog is opened from MainWindow::RunOutputCommand with the window picture already in hand. So I'm adding a helper next to SaveDiagramImage. It takes the model and a canvas size, paints into a throwaway RGB32 QImage through a QtCanvas, and builds its frame from FrameOf(system.View()) with the canvas width and height overridden. It passes the same ShowCaption style the window uses, and it collects the phase names as QStrings. I could have kept the list from the last on-screen paint instead. Repainting at picture.size() keeps this independent of the widget and puts the labels where the window does.

PointListWindow needs a setter, a stored list and a labelsLeftOutLabel in its form. The note is hidden when the list is empty, and its text is rebuilt on LanguageChange. A test should check that an empty list hides the note and that a non-empty list joins the names with ", ".